Recompiling a large module builds every function's control-flow graph into one in-memory IR module before any C++ is written. Peak memory therefore grows with the whole program, and there is no sign of progress during the long generation step. The wanted outcome is that only about one function's IR is alive at a time while code is emitted. The output files should stay the same, and progress should show on a terminal.

Today the pipeline's build_functions runs the CFGBuilder over every boundary and pushes each IRFunction into BuiltModule::ir. CppEmitter then reads module_.functions to write the header, the registration, direct calls and the part files. So every body is held until emission ends. The emitter really needs only entries and names up front, since those fix the header, the registration and every call target. A body is needed only while its own part file is being written.

I'll give the emitter a FunctionList: a vector of ir::FunctionRef plus a body(i, ref) callback. The emitter prints each body and then drops it. I could instead stream bodies through an iterator, but an index-addressed callback keeps module order explicit. It also lets the pipeline rebuild from the CFGBuilder on demand. That relies on plan_functions knowing from the entry alone, via build_error, whether a function builds, so the ref list can't disagree with what body later returns. The old constructor stays and wraps FunctionList::of(module), which copies bodies from an existing module. Existing callers and tests keep working that way.

The audit inventory currently takes the IRModule. It should take AuditFunction records (entry plus block ranges), because full bodies no longer survive. A test should check that both constructors produce byte-identical output, and that the ref order matches discovery order.